When a download runs with the serial line traced, the trace cannot say which port or which image record a packet belongs to. The port search opens ports only by COM number, and the trace only sees raw bytes. I want ports to be opened by their whole table entry, including a port with its own device. I also want each programmed record, a second attempt at it, and its acknowledgement to be named in the trace, so that a failed download can be read from the log.

Today search_and_configure calls factory_.open with entry.index, so a port factory never sees the entry's name or any other device to open. The open and search baud rates, and default_modem_map_path, sit in an anonymous namespace in this file. Neither a test nor the caller that builds the factory can reach them. program_block also gets only the port, the record and the ack buffer, so the exchange underneath has no way to tell a trace which record it is sending. Handing the factory the whole PortTableEntry is cleaner than adding more parameters. The entry can carry an optional device string, and an empty one keeps the serial layer's own COM(index + 1). I move OPEN_BAUD, SEARCH_BAUD_RATES and default_modem_map_path into the header so the factory and tests share one definition.

For records I pass block_count_ + 1 as the record number, which counts from 1. The number is the same on every attempt at a record, so a retry shows up as "again" and not as a new number. Every other caller of program_block must pass a number, including the fuzzer and the tests. A test should check that a trace names "record N", its second attempt and "acknowledgement of record N".